Reading a matrix from a stream currently sizes the per-element ID and label table from the element count the header declares, before any element record is read. A short or lying stream can therefore cost memory out of proportion to the bytes it holds. Reading is being changed so that these tables are filled in only as element records arrive. The table may then end before the matrix's last element, for example after a failed Read. Getting or setting an element's ID or label, and looking up a position by ID, must keep working for every element in the matrix, including those the table does not reach yet.

Today get_ID, put_ID, get_Label and put_Label index (*m_PointInfo)[idx] directly once ElementIndex has accepted the coordinates. That is only correct while the point info table has an entry for every element. Read is about to initialise with grown element tables, adding each element's share as its record arrives. After a failed Read the table ends at the last element that arrived. So an index that ElementIndex accepts can lie past the end of the vector, and the current accessors would read or write out of bounds.

The fix is to treat entries beyond the table as fresh elements. A fresh element has the defaults of a value-initialised PointInfo: ID -1 and an empty label. I plan two small helpers. PointAt returns the entry, or a static fresh one when idx is past the end; the getters and Write use it. PointForWriting resizes the table to reach idx and returns that entry; the setters use it. Growing on write, rather than failing, keeps setters behaving exactly as they did for a full table.

The other option is to fill the table completely whenever a setter or getter sees it short. That would bring back the memory cost the Read change exists to avoid, because a header could still declare a huge count and a single put would allocate it all. Growing only up to the written index keeps memory tied to what is actually used.

Resizing can throw std::bad_alloc. put_Label already runs inside vq::MethodGuard, so it converts that. put_ID does not, so I wrap it the same way under the name "CVQDataMatrix::put_ID". The getters never grow the table, so they stay as they are. The existing m_PointInfo null checks remain, because ReleaseAllVQData can still drop the table entirely.

GetPositionFromID needs a matching rule. Its loop only scans the existing entries, so looking up -1 would fail even though every element beyond the table reports -1. The loop already returns the lowest matching index inside the table. Only when nothing matches, the ID equals PointInfo{}.ID, and info.size() < m_SizeAll do I return the position of element info.size(). That is the first element past the table, which keeps the "lowest index wins" rule. I still need to check that the header comment on PointAt and Write's use of it agree with this fresh-element rule.

Tests should truncate a stream partway through the element records and confirm the following for an element past the last one read: get_ID returns -1; get_Label returns an empty string; put_ID and put_Label then read back the values written; GetPositionFromID(-1) yields that first missing element when no earlier element has -1. Tests should also check that a full Read still round-trips all IDs and labels.